Getting the folder of the document path treats a backslash as a folder separator. On Linux a backslash is an ordinary character in a file name, so a document such as "/data/back\slash.mxd" gets the wrong folder. It should be "/data", so the log lands beside the document.

GetDocumentPath with the folder flag set returns the folder of the last template entry. Today it splits on a backslash as well as a forward slash: the current test expects "C:\maps\basins.mxd" to give "C:\maps". On a POSIX host that rule is wrong. A document named "back\slash.mxd" inside "/data" would probably come out as "/data/back", a folder that does not exist. The run's log is written to the document's folder, so a wrong folder means the log goes to the wrong place or cannot be written at all.

I want the folder taken the way the host's own path rules take it, probably from std::filesystem's parent path, rather than a hand-written search for either slash. The Windows-style example no longer makes sense as an expectation here, so I am replacing it. The new test puts a backslash inside the file name of a normal POSIX path and checks that the folder is "/data". The existing cases in the same test, for the plain entry and its folder, must keep passing. The test that expects empty text when anything fails should also still hold.